Picture export writes each JPEG through a fixed "<name>.part" file and then renames it into place. That fixed helper name can collide with another writer, and whatever already sits at it is written through, even a link. Pictures should still appear only when complete, but a link at the picture's name should be replaced rather than followed. Failures should still be reported as before.

Today SaveJpegFile encodes into memory, opens a TFileStream on path + ".part", writes and closes it, and renames it over the final name. If the rename fails it removes the partial file and throws an EStreamError with strerror; if the write fails it removes the partial file and rethrows. The rename itself replaces a link at the final name. The weak spot is the fixed helper name: TFileStream opens whatever is at "<path>.part", probably following a link, and two writers would share that name. The image folder may be writable by others, so I want neither name written through. The project has an atomic-file helper in data/AtomicFile.h. Rather than harden this hand-rolled sequence, I will use that helper with FollowLinks off. I turn Sync off because many small, re-creatable glyph files should not each pay for a flush. Noun "picture" should keep the messages reading as before, and Raise throws EStreamError(message, error) so callers still catch the same type.

With that in place, cerrno, cstdio and the rename logic go away. The header comment needs a note that a link is replaced, not followed. The HTML exporter's own existence check and folder creation move to a picture-folder object, which is separate work. Tests should check four things. A link at the picture's name ends up as a regular file while its target stays untouched. A failed write leaves neither a partial nor a changed final file. Errors arrive as EStreamError naming the path. A rewrite over an existing picture replaces it whole.